Template-valued JMESPath expressions are slower than they need to be. Every result, even a plain text, number or list of literals, is first turned into a general JSON value and then read by the full deserialisation. That reading has to check for content parts, kind names and embedded expressions. Most results are plainly literal and need none of that. Such results should be read directly from the search engine's value. Anything that could be ambiguous should still go through the general reading. The output must be exactly what the general reading gives, so behaviour stays the same.

Today `evaluate_unmetered` handles `Language::kJmespath` for every `T` the same way. It calls `jmespath_result` to get a `serde::Value`, then hands that to `deserialize_result<T>`. For `InputValueExpression` I am routing this through `jmespath_templates`. It tries `read_plain_result` on the engine's `jmespath::Value` first, and falls back to the general reading when that declines. I am not porting `deserialize_result` to work over engine values. Doing so would duplicate all of its part, kind and expression handling in a second place that would then drift. A reader that only says yes when the answer is obvious is much smaller, and it can lean on the general path for everything else.

Correctness rests on what the plain reader declines. A text that names a content kind (from `Part::union_info`) or a language (from `Expression::union_info`) is declined. So is a non-empty list of at most `kPartListMax` items whose first item might name a kind. Strings that name a kind, integers and nulls count as "might", while floats, booleans, arrays and objects do not. It also declines an unsigned value above `INT64_MAX`, a non-finite float, and anything nested `kPlainDepth` deep. Objects are declined when they carry special keys, a `type` member, or null members. An object is also declined if any member value would itself be declined, such as `{"types": "text"}`. A top-level null is accepted, because `deserialize_result` maps null to an empty `many()`.

The main test I want compares the fast path against the general reading, case by case. For each JSON text, `read_plain_result` must accept or decline exactly as expected. When it accepts, I run `deserialize_result<InputValueExpression>` on the same text and check three things. The rendered form must match, `is_one()` must agree, and for a single value the contents must be equal. This pins down both directions. An accepted case that reads differently is a behaviour change. A declined case shows the guard still holds.

The cases need to probe the boundaries, not just the easy inputs. `[[1], 2]` is declined only because the inner `[1]` starts with an integer. `[0.5, "hi"]` passes because its first item is a float. Lists of five items are accepted, which I expect are past the part-list length. `[0, "hi"]`, `[5, {}]` and `[1, null, 2]` are short lists that could be parts. `18446744073709551615` exercises the unsigned bound, while `9223372036854775807` and `-0.0` must be accepted. Objects are written with their keys in byte order, since that is how the engine hands them out and the render comparison depends on it.

The test file will need `jmespath/json.h` for `parse_json`. Separately, `root_of` switches from writing the input with `JmespathWriter` to `jmespath_input_view`, which fills containers lazily. That has its own test elsewhere, checking that the view serialises like the written form and that the form-size counts agree.